Exporting scorecards onto a disk that cannot take the whole file has no test guarding it. When the disk runs out of room partway through, the user should get a clear critical message box. That box should name the file and give the system's reason, for example "File too large". Any scorecard file already there under that name must stay whole, and no partial or temporary file may be left beside it. Otherwise a full USB stick could silently lose last round's scores.

The scorecard export tests already cover the path where the user chooses a folder on a fixed disk and answers No to replacing, and that file keeps its "previous" contents. None of them covers a write that fails midway. I want a test that pins down that failure. A real full disk is hard to arrange, so I use a file-size limit in its place. The test helper from faults.h, test::FileSizeLimit, is scoped around the ExportScorecards call and caps writes at 64 bytes. The shell-limit test elsewhere makes me expect that a write past such a limit is reported as "File too large" instead of killing the process with SIGXFSZ. It does this by running IgnoreFileSizeSignal in a child process. Whether this test's process is protected the same way, inside or through the limit helper, still needs a look.

The test sets the removable-media roots to a folder that does not exist, so the folder dialog is offered. It writes "previous" to PVRMPC1.txt and answers the first box with No. It then expects two boxes in total. The last must be Critical with the exact text "The scorecard file %1 could not be written: File too large", using the native separators. The file must still read "previous", and the folder must list only PVRMPC1.txt, hidden entries included, so that no stray temporary file is left behind.